Running pobelo with --help or --version does nothing useful today. The program always starts the full windowed application first, so on a machine with no display, such as a plain terminal, over ssh or in a packaging script, asking for the version or the usage fails instead of answering. I'd like `pobelo --help` to print a short description, the home page and the optional FILE argument, and `pobelo --version` to print the version. Both should work without opening a window or needing a display, so packagers and users can check the installed program from a shell.

Right now main sets up the runtime directory, constructs a QApplication, and only then sets the application name and version. Nothing ever parses options, and the first positional argument goes to openFromCommandLine after the window is built. Because QApplication needs a display platform, even a plain version query cannot get past construction without one. So the fix has to decide, before any QApplication exists, whether the command line asks only for usage or version.

I'll scan argv myself for the exact tokens QCommandLineParser treats as help or version: -h, --help, --help-all, -? and, for version, -v and --version. If any is present, I build a QCoreApplication only, which needs no display, give it the same name and version, set up a parser, and call process(). Process prints and exits for help or version, and reports an unknown option if one sits beside them, so the return after it is only a fallback. I considered always parsing with a QCommandLineParser on the GUI app, but that still needs the display first and would also take the FILE argument away from openFromCommandLine, which handles paths and file: URLs its own way. Keeping the GUI path untouched avoids that. To keep the two paths consistent, the name and version setting moves into one helper used by both. The help description names the home page through POBELO_HOME_PAGE, which probably has to be a string-literal macro from the config header, next to POBELO_VERSION.

Some edge cases. Matching is exact, so forms like --help=x or a bundled -hv do not trigger the terminal path. A file literally named -v would be taken as a version request. That seems acceptable for a .moj opener, but it's worth knowing. A combination like --version plus a .moj path still takes the terminal path and does not open the window.

Separately, while touching main, I hand the platform layer a describeJobsBy callback that returns the model's documentInfo. That lets print and PDF jobs carry a description of the document, which needs the matching member on the platform and the model. Tests should run the binary with --version and --help with no display available and check that they exit cleanly. --version should print the name and version, and --help should list the description and the [FILE] argument.